The files tree slows down badly on big projects. Adding a resource anywhere but the end of the walk makes the next index lookup rebuild the whole order. Removing a node renumbers every later sibling. The duplicate-name check before each add scans all siblings of the folder. Adding hundreds of files to one folder, or into the middle of a large tree, therefore gets quadratic. Every tree operation should stay fast whatever the tree's shape. A node's name and kind must also stay consistent with how the tree looks children up. Nothing should be able to create a folder path too long for the project reader to load back.

Today each TreeNode stores its row in m_row and its place in the walk in m_absoluteIndex, and keeps its children in a plain vector of unique_ptr. FileTree keeps m_order, the list of nodes in walk order, with a validity flag. appendsAtEnd lets an append that lands after the last node of the walk keep the table at O(depth) cost. Any other change marks it stale, and the next lookup runs rebuildOrder over the whole forest. Text, ImageIndex and SelectedIndex are public and writable, and nodes are built default-constructed and then filled in.

The slow paths follow from that design. Adding a file inside an early folder and then asking its index costs a full walk, and a bulk add does this once per file. Removing a child from the vector shifts every later sibling and forces their stored rows to be renumbered. Checking whether a name already exists among the children means scanning them all, so adding n files to one folder costs O(n²) before any indexing happens. Rebuilding more cleverly would not fix this, because the problem is the cost model itself, not the constant.

So I want three separate structures, each covering one cost. The cached walk list stays, because opening and saving a project append in walk order and should not pay more than they do now. When something breaks the cache, I build a balanced sequence of the walk order (TreeOrder) once, at the first lookup that needs it, and keep it up to date afterwards. Each node holds a span into it, so inserting anywhere and then asking for an index are O(log n) each. Children move into a ChildList. It leaves holes on removal, maps slots to rows through a Fenwick tree, and compacts when holes outnumber live children. Lists with many children also keep a hash of names folded to upper case A to Z, which backs fileChildNamed, folderChildNamed and childNamed. The comparison must match SameNodeName exactly, folding only A to Z, or lookups will disagree with the equality used elsewhere.

That hash only stays true if names cannot change behind its back. So Text, ImageIndex and SelectedIndex become const references to private fields, declared before the references that refer to them. Nodes are built from NodeData, and renaming goes through FileTree::rename, which tells ChildList::renamed the old text. The copy operations are already deleted, so the reference members do not break anything. count() becomes a stored m_count, which means remove has to subtract the whole subtree and clear has to reset it to zero. I also add MaxFolderPath at 1024 so that callers can refuse folder paths the reader would reject.

Other code has to follow. Every place that builds a node or assigns Text needs to move to NodeData and rename. The project model's RenameNode probably becomes a thin call into FileTree::rename. The resource-adding code should use the named-child lookups instead of its own loops, and should check path length before creating folders. Read-only uses such as node->ImageIndex keep compiling unchanged.

Tests should pin down several things. After an arbitrary mix of appends, middle inserts, removals and renames, absoluteIndex, nodeAt and nodes() must all agree with a fresh walk, and row() must match position after removals that leave holes and after compaction. A file and a folder with the same name must be found separately, and childNamed must return the first of either kind. A renamed node must be found under its new name and not its old one. Case folding must not fold non-ASCII letters. count() must be right after remove and after clear.